Percent-decoding is done twice: a strict decoder in the form code, and a lenient copy in the web API router, where matchPath uses it to read URL path segments. The query rewrite for an API key is also written out separately by each engine. Both should come from one shared, tested helper, so that decoding and query handling cannot drift apart.

Right now percentUnescape in the form code fails the whole string on any malformed escape, including a trailing "%" with fewer than two characters after it. The router keeps its own percentDecode, which leaves such a "%" as it is, and matchPath depends on that, because a path segment like "100%" must still match. The websocket engine also has a private setQueryParam, and the HTTP engine repeats the parse, assign and encode steps inline. Rather than keep a second decoder, I will give percentUnescape a mode argument that defaults to failing, so existing callers stay the same. Under the keep mode it pushes the "%" and carries on scanning, so "%%41" becomes "%A". matchPath can then dereference the result, since the keep mode never returns nullopt. I will lift the query setter into the form code as setFormParam. Both engines' applyAuth will use it, together with a shared auth helper.

The tests should pin both modes on the same inputs. A valid mix decodes identically in both, and with plusIsSpace off a "+" stays a "+". The malformed inputs are "100%", "%4", "%zz%41" and "%%41". Each is refused under the strict mode, and each keeps the "%" and decodes what follows under the keep mode. A separate case checks that "+" becomes a space when plusIsSpace is set.